When Kirt is started with `--device` to map a port to a device, the port panel gives the wrong explanation. The device label and the device box's tooltip describe the mapping as an environment variable the user set. They should say that `--device` chose this device, and only for the current run, so users are not sent looking for a variable they never set.

Today `main` handles `--device` by calling `qputenv` on `KIRT_` plus the port name. From then on, `kirt::resolvePort` cannot tell that variable apart from one the user exported. So `showPortDevice` builds the label from `kirt::describePort(port)`. When the resolution's source is `PortSource::Environment`, the tooltip says the variable is set and decides the device. For a command-line choice, that message is misleading.

`main` now calls `kirt::mapDeviceForThisRun`, and the window needs to keep the run-only port and device, which I call `m_runOnly`. I won't try to detect this from the resolution source, because that source cannot separate the two cases. Instead, `showPortDevice` compares the current port with `m_runOnly.port`. An empty port never matches, so a run without `--device` behaves as before. On a match, the label shows `m_runOnly.device` followed by "(--device, this run only)". The " - not present" suffix is still added when the resolved device path does not exist. The tooltip becomes a three-way choice, with the run-only case checked first. I leave the `setEnabled` logic alone, but how the box reacts depends on what `resolvePort` now reports for this port, and that still needs a look.

A test should start with `--device` for one port and check the label text and tooltip for that port. It should then switch to another port and confirm that the usual description and tooltip come back.